The daemon always gives a WebSocket client the full zombie timeout for each message, so tests of the slow-client path must wait that long. Test builds should be able to use a shorter limit, without any run-time option that changes production behaviour.

Today the connection factory builds a WebSocketConnection from the port alone, so the per-message limit is whatever that class fixes internally, ZombieTimeout. A command-line flag or an environment variable would let anyone shorten it at run time, which I do not want. Instead I give Program a static inline std::chrono::milliseconds alongside connection and listeners, defaulting to Connections::WebSocketConnection::ZombieTimeout. Only a test build of the daemon links in a shorter value, and nothing the daemon reads while running touches it. That needs the WebSocketConnection header and chrono in this header.

CreateConnection then passes Program::webSocketMessageLimit as a second constructor argument, so WebSocketConnection has to accept a limit and use it in place of the constant. How it applies that limit still needs a look. A test should pin down that a client which stalls mid-message is dropped once the shorter limit passes, and that the default build still uses ZombieTimeout.